The symbolic-link scenario never really runs under Wine. Wine's CreateSymbolicLinkW reports success but creates nothing, so the test either skips or checks a plain file instead of a link. We need a test that truly points IniFileName at a symbolic link and confirms that clearing history edits the link's target instead of replacing the link with a plain file.

Right now the test calls CreateSymbolicLinkW inside the scenario directory and skips if that fails. Under Wine the call returns success and makes nothing. The setting then names a path that is not a link at all, and the reparse-point check is meaningless. It also only asks for ExpectTruthful with kHistory. That is weaker than what matters: the target's history must actually be gone. If the tool replaced the link with a fresh file, the target would still hold the history, and only the reparse-point check would notice.

I'll have the link made on the host during configuration by CMake and pass its directory in as HISTORYSCRUB_SYMLINK_DIR, converted with ToWindowsPath. The test writes kFullHistory into real\wincmd.ini, points IniFileName at the link, and expects a clean clear. It then reads the target directly. "secret" must be absent, and an unrelated setting, BackColor=-1, must survive. Checking the target is what shows the edit went through the link. Because the directory is shared and fixed, not per-scenario, each run overwrites the target first. The CMake side and the compile definition still need adding, and I should confirm that kFullHistory contains both strings.